The test that checks a plug-in's own window shows or hides as the host asks and goes away on quit does not set up its environment the way the real program does at start. It should run under the same conditions, so it checks real behaviour and does not depend on setup done by other tests.

The test MMPlugInTest.OwnPluginWindowShowsAsTheHostAsksAndGoesWithQuit points the registry at a temp file, then sets the stage format and buffer size, and loops over visible values 1 and 0. The plug-in's window probably creates standard child controls, and those depend on the standard window classes being registered. The running program registers them once at startup. The test never does this, so window creation can fail. It may also pass or fail depending on whether an earlier test in the same process happened to register the classes.

I'll have the test call plat::RegisterStandardControls from platform/user/Controls.h right after it sets the registry path and before the stage is set up, so both loop iterations see the classes. I'll add a short comment saying it mirrors what the program does at start. The call should be harmless if the classes are already registered, but I still need to check that registering twice is tolerated. Setting this up in this test, rather than in shared fixture setup, keeps other tests as they are.